Listing a very large folder costs far more memory than it should. Every row of a folder listing is built up front with its display caption, its own copy of the folder path, and preformatted size, date and attribute texts. Each row's shell type slot is also kept in a separate list, which has to be reordered by hand after sorting. I want each row to hold only the raw entry data, with what all rows share kept once per listing. Captions and column texts should come from that shared data when needed. Drive listings and sorting should keep behaving as they do now.

Right now `FolderListing` hands its sink a `FileListItem` plus an int type slot, with -1 (`parentTypeSlot`) for the parent row. `entryItem` fills in the caption, trimming the extension when `hideFileExt` is set. It also copies the folder into the row, formats the size as KB text or a plain number (a blank for folders), formats the modified time with the date and time pictures, writes the attribute letters and computes a sort value. `parentItem` builds the ".." row separately. The job keeps `m_typeSlots` alongside `m_rows`. After `sortFileListItems` it has to permute that vector through the returned old-row indices. Then the static `applyShellTypes` takes rows, slots and samples together.

Most of that per-row data is either derived or identical across the listing. I'll have the sink take one compact row holding only the facts: name, size, last write time, the low byte of the attributes, kind, and either an image index or a type slot. The folder, parent caption, settings and type names go into a context object that `FolderListing` hands out. Putting the slot inside the row is better than keeping the parallel vector, because sorting then moves the slot with its row and the reordering step goes away.

The slot narrows to 16 bits, so `typeSlotOf` needs a ceiling. Once `m_typeSamples` holds more than 0xFFFF names, further types get slot 0xFFFF and share that name. The parent row keeps `parentImageIndex` and needs no slot. `entryRow` no longer receives the folder, so `AddEntries` stores `m_folder` from the pattern the first time it is empty, and the context can report it. Formatting for KB sizes, hidden extensions and dates now has to happen at display time from the context. Sorting probably compares sizes as numbers instead of parsing size text. `ListDrives` still writes texts for drives, so it has to take a context to receive them. `applyShellTypes` becomes a member that sets icons on rows and type names in the context.

The job and the sort code both have to move to the new row type. The job's `takeRows` should hand back the context together with the rows. The order test should keep pinning that ".." sorts first in every column and direction, even when sizes tie with folders. It should also check that the returned old-row indices map each sorted row back to its source. With rows no longer carrying a caption, the test now supplies the parent caption and folder through a context.